Plots written by programs other than SprintLayout come out wrong when turned into a milling program. Gnuplot opens its plots with direction instructions and labels them with text, and other writers may end with the pen down or put the pen down where nothing follows. Today such input can produce lines that were never drawn, plunges that cut nothing, or a program that ends with the tool on the board. Plot files from these programs should be accepted. The tool should lift before its first travel and at the end, and it should go down only where there is something to cut.

The line-order tests describe how the sprint plot program behaves today. A bare "PD;" with no following move is written as a plunge, "G1 Z-2". A plot that ends with the pen down has no final lift. The parser also probably treats non-pen instructions such as DI, and the text of LB labels, as coordinates the pen moves to. A gnuplot plot opens with "DI0,1;" and "DI1,0;", so it could gain a stray line or plunge before anything is drawn. The fixes themselves belong in the parser and the program maker. Their unit tests cover single-instruction cases. What is missing is a check that whole files, as real programs write them, produce a sound program when a G-code interpreter runs it.

I want that check to be end to end. It reads each sample file as raw bytes with SourceList::fromBytes, so escape sequences and the \x03 label terminator pass through untouched. It builds the program with makeSprintPlotProgram and a ScriptedJob, runs expectSafeProgram, and then runs the text through rs274. When rs274 is missing, the test skips instead of failing, as the existing driver-plot suite already does. I keep the sample files small and produce them with a script in the test data directory, so they can be regenerated rather than hand-edited.

Reading rs274's motion output needs care. A lone "G1 F600" is reported as a feed move to where the tool already stands. So I keep a motion only if it differs from the previous kept one, and I keep the first only if it leaves the origin. On that filtered list I assert several things. The first motion is a rapid to kSafeZ. The last motion ends at kSafeZ. expectToolFollowsThePen holds, as it does for the driver plots. A cut is a feed move that changes X or Y. A plunge is a feed move that stays in place and reaches kDepth. The number of cuts must equal the number the file is known to draw, and there must be no more plunges than cuts.

For the gnuplot-style file, the expected count is written as 10 + 40 + 4, so each group of strokes in the file is visible in the number. The Inkscape-style file is expected to give zero cuts across the board. That turns the rule "plunges ≤ cuts" into "no plunge at all", which is exactly the case a pen-down-without-cut bug would break.

The tests in other files have to change with this. The line-order expectations must gain the final "G0 Z2" and drop the bare plunge. Parser cases must show that DI in sprint plots, and LB in both sprint and corel plots, draw no line. The test names come from the file names with the extension cut off, so that gtest accepts them.